The graph legend's colour samples are drawn as hairlines, which is too thin to tell the series colours apart. Each sample's label also sits below its line instead of beside it. Legend lines should be thick enough to show their colour, with the text next to each sample.

Right now PictureBox::line takes only coordinates and a colour. The Stroke it records carries no width, and drawStroke always sets a cosmetic pen of width 0. Every line therefore comes out one pixel thick at any scale. That works for axes and ticks but washes out the legend samples. The smallest fix is an optional trailing width parameter on line, defaulting to 0 so that every existing caller keeps its hairline. Stroke needs a width field so the width survives replay when the box is scalable. In drawStroke I multiply the width by the scale factor, so a thick line grows with the picture. A width of 0 still yields a cosmetic pen, so the old behaviour holds at every scale.

Graphlegend then passes a width of 2 and moves the text to x=420, vertically centred on the line using textHeight. I clamp that y at 0 so the first entry doesn't go negative. The side-by-side layout needs more room, so kLegendWidth also grows. A test should check that the default width still draws thin lines at any scale, and that a width-2 line scales with the factor.